Several source lines run past the project's line-length limit. In CTabbedDialog::SetUpTabs, the SendMessageW call that inserts each tab is one of them, and other files have the same problem. The code should be rewrapped to the limit, with no change in behaviour, so the formatter and the style check pass cleanly.

In CTabbedDialog::SetUpTabs the loop fills a TCITEMW with text and an image index. It sends TCM_INSERTITEMW to the tab control with the running count as WPARAM and the item's address as LPARAM. That call sits on one line that is too long for the project's width. The fix is purely a matter of layout: I break the argument list after the WPARAM and align the reinterpret_cast under the first argument, which is how the formatter wraps calls. The cast, the message and the arguments stay exactly as they are. The increment of count and the later LoadImageStrip call do not change.

The same wrap goes into the other files touched alongside this one. These include the date tools dialog, where initializer lists are split one entry per line, and the test helpers. Nothing behaves differently, so no new test is needed. The existing build and the formatter's check should pass with no remaining diffs.